When an e-book run starts and the target .epub does not exist yet, a file with that name can still appear while the book is being built, for example written by another run. At the end the run writes over that file anyway, without ever asking. That silently destroys someone else's work. The wanted behaviour: if the book appears during the build, leave it untouched, fail the run, and show the failure as a red row.

Right now `EpubBuilder::finish(target, error)` hands the target straight to `archive.close(target, &m_error)`. Whether an existing file gets replaced is probably settled only once, when the run starts. That is when the user is asked, for a book that is already there. A file that shows up after that point is never looked at again, so the final write overwrites it. The fix is to pass the decision along: `finish` gains a `replace` argument and passes it to `archive.close`. The archive then refuses to overwrite an existing target unless replacing was agreed. I prefer this to checking for the file again just before `finish`, because that leaves a gap between the check and the write. Letting the final close decide shrinks that gap. The archive's `close` and the runner's call to `finish` still need to be checked and updated so they honour the flag.

The test uses a sink whose `processEvents` writes book.epub the first time it is called, so the file appears mid-build. The run begins with no book present and replacement not agreed. It must return false, leave "another run's" as the file's content, and end with a red row.